Every command on the document window's menus has its details spread over several places. The caption, shortcut and hint live in the menu table, while the window's own actions (new, open, save, clipboard, window arrangement, about) are wired through a separate hard-coded name-to-handler map in the window. Every other command goes through a document-only registry. Adding or renaming a command means keeping these in step by hand, and they can drift apart. I want each command declared once, as a single row that both the menus and the window use.

Right now `TMDIChild::connectCommands` builds a local `QHash` of item names to lambdas for the window's own actions and walks `m_actions`. For each action that is not a menu or separator, it either connects the hard-coded handler and sets the "ownCommand" property, or connects a lambda. That lambda looks up a `DocumentCommand` by name when triggered and calls `cmd->run(*this)`. It then calls `commandChanged(name)` so items whose command is not registered yet start disabled. Captions and shortcuts for all of these come from `DocumentMenuTable`, so one command is spread over two places.

The other files move this onto one shape. There is a generic `Command` row from `tags/Command.h` with an item name, caption, shortcut, hint and a `run` taking a `TextDocument &`. `WindowCommands()` returns the window's own rows, and the menu layout refers to commands only by name. The hard-coded map in `connectCommands` has to go. In its place I iterate `WindowCommands()`, and for each row whose name has an action I mark it "ownCommand" and connect a lambda that captures a copy of `command.run` and calls it with `*this`. The static list lives for the program's lifetime, but capturing the function by value keeps the connection independent of that list anyway. I considered keeping the map and deriving names from it. That would keep the duplication this work is meant to remove.

The remaining actions still resolve lazily through the registry. The registry's names become `FindCommand` and `CommandEvents`, probably declared alongside `Command`. Lazy lookup stays, because a command may be registered after the window was made. I collect the own names into a `QSet` while connecting, and the second loop skips menus, separators and anything in that set. The set holds every window command name, whether or not the window has an action for it, which is harmless.

The second loop is where I need more care. The old lambda called `cmd->run(*this)` through a pointer into the registry. If a command registers or unregisters commands while it runs, the storage behind that pointer may change underneath the running call. So I copy `cmd->run` into a local first and call the copy. That costs one `std::function` copy per trigger, which is fine for a menu click.

`commandChanged` keeps its logic. It returns early for actions marked "ownCommand", and otherwise enables the action only when `FindCommand` returns a command, filling an empty status tip from the hint. Only the type and lookup names change. The connection to the change signal moves to `CommandEvents::instance()`. I also add the `QSet` include. The window now depends on `WindowCommands()` from the commands header. The menu construction in `buildMenus` needs a look to confirm it builds captions and shortcuts from the rows rather than the old table fields.

A test should pin down several things. Triggering each window command's action runs the matching handler. Those actions are never disabled by `commandChanged`. An action with no registered command starts disabled and becomes enabled when its command is registered later, and disabled again when it is unregistered. A command that unregisters itself, or registers another, during its own run completes without touching freed data. The menus still show the same captions and shortcuts in the same order, since that order decides which command a clashing shortcut like Ctrl+C runs.